`get` takes the player's file names as they are. A name with control characters, a leading dot or too many bytes either fails or makes an odd local file. Fetching by number or 8.3 name silently overwrites any local file with the same name, even though the player chose that name, not the user. Player names are also printed raw in messages.

Wanted:
- Unusable names are adjusted, and the user is told the saved name.
- Existing files are replaced only when the user typed the name or passed `--force`.
- An oversized WAV gets a clear error.
- A recording that converts to an empty WAV gets a warning.

In RunGet, each requested word resolves to a player entry. The only check on the name is IsSafeLocalName, which rejects empty, ".", "..", "/" and NUL and refuses the whole `get` otherwise. Anything else the player holds, such as control characters, a leading dot or an overlong name, passes straight through as the local name. The job path is then checked for a clash with another job and for being a folder, but not for an existing file, so the commit replaces it. The context strings in Cancelled, the verify failure and the name passed to ZVC450_Upload all carry the raw player name.

The rule I want depends on who chose the name. If the word the user typed equals e->name, or "./" plus it, the user has spelled the name as the player lists it, so a leading dot is fine and replacing a file is what they asked for. A number or an 8.3 name hands over whatever the player stores. Rather than widen IsSafeLocalName, which still serves as a plain one-component check, I'll call LocalNameFor(e->name, typed, outDir, &name). It applies the shared localname_core rule and measures the length against the output folder's own limit via pathconf. It returns a reason when no file can exist. The failure says "nothing was copied", which stays true because this loop only plans jobs before any transfer starts. When the name changes, I print the player name and the saved name, both passed through ForMessage.

The replace guard sits after the folder check: if the name was not typed, `--force` is absent and Exists(job.path) is true, fail. Exists uses lstat so a dangling link also counts. The guard must apply to job.path, the name after the BCW-to-WAV extension change, not the player name. The clash check between jobs stays as it is. The font command gets the same treatment with typed always false, since the player alone names the font.

Two conversion outcomes need wording. ZVC450_GetError returning ZVC450USB_ERR_FILE_TOOBIG on a converting job means the WAV's 32-bit sizes cannot hold the recording. The message should say so, with the 4 GiB ceiling, and only when job.kind is not ZVC450_UPLOAD_COPY, because a raw copy has no WAV. After a successful commit of a converted recording, WarnIfSilent reads the RIFF chunks and warns when the data chunk is empty, meaning the player's file had no frames. `convert` gets the same two changes. Every remaining fprintf that embeds context goes through ForMessage.

Tests should cover these cases:
- Fetching by number into a folder that already holds the target fails without `--force` and succeeds with it.
- Fetching by the exact listed name replaces the file without `--force`.
- A player name with control characters or a leading dot is saved under an adjusted name with a notice, while a typed dot-name is kept.
- A name longer than the folder allows fails before any transfer.
- A zero-length data chunk triggers the silence warning.
- TOOBIG on a conversion yields the size message, while on a copy it does not.